Which display server the program runs on (X11, Xwayland, Wayland, or something else) is worked out piecemeal today. There are video-driver string comparisons, a flag in the app state, and X11-only helpers, and the content-rectangle code mixes all of these to decide whether the compositor stretches the window over the display. The display server should be settled once and answered in one place. That keeps each server's behaviour consistent, and lets tests check each server's behaviour separately.

In this file, screenStretchedOver decides the size the compositor stretches the window's drawing over. It starts at 0 × 0. It returns early unless appState.displayModesEmulated is set and the window's flags show exclusive fullscreen, meaning the flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP equal SDL_WINDOW_FULLSCREEN. Under emulation by X11 (Xwayland), it takes the size from xwaylandStretchesWindow, or falls back to zeros. Otherwise it takes the current display mode of the window's display. This is really a question about the display server, not about the content rectangle. It also relies on the app-state flag that start-up sets from a "wayland" driver string comparison and from x11DisplayModesEmulated. That flag is going away in favour of appState.displayServer, read once by readDisplayServer and settled after the window exists.

So I am taking the function out of this file and pointing the include at display_server.h instead of x11_mode_switch_guard.h. The stretch question probably moves into the display-server module beside displayModesEmulated(). I could patch it in place to read the new enum, but keeping the per-server branching in one module stops the Xwayland and Wayland cases from drifting apart. The edge cases must survive the move: zeros when the window is not in exclusive fullscreen, when Xwayland keeps the window at the output's size, and when SDL cannot tell the display's mode. Callers of screenStretchedOver in this file still need checking. The window-mode tests become parameterised by server and list only the requests sent to the window, not the queries made along the way.